The click-to-play and assign tests do not drive the drum list the way a user does. They emit the view's clicked and doubleClicked signals by hand, which skips real mouse and keyboard handling, focus, and whether the list's tab is even showing. Two user paths have no test. Pressing Space on the focused drum row should count as a click. Double-clicking a drum with the double-click "show" option on should play it, then browse to its folder, and never complain about a drum editor that does not exist. These paths need coverage through real input.

Today the click and double-click tests in this file build a QModelIndex from `f.LVAudioRes->Model().index(...rowOf(bass), 0)` and emit `clicked` or `doubleClicked` on the list directly. That proves the slot does the right thing once the signal arrives. It proves nothing about whether a real mouse press, a real double click or a key press ever produces that signal on this list. It also runs while the list's tab may be hidden. I want the tests to send genuine input events to the viewport at the row's position, and send key events to the focused view. Regressions in event filtering, focus handling or tab visibility would then show up here.

Sending real events needs a small shared helper that finds a row's rectangle in the list and sends press, release and double-click events, plus a key sender. I'll put it in a shared test header rather than local lambdas, because other list tests will want the same thing. Every test that clicks must first call `f.SetActiveTab(1)` so the drum list is visible and its rows have geometry. This applies to `ClickOnADrumRowPlaysItsFile`, `WithoutADeviceAClickDoesNothing` and the double-click browse test. In the click test, the "plays nothing" half now needs a `QApplication::processEvents()` before checking `recorder->opens()` is 0. Otherwise a queued play could slip past the assertion.

A real double click also delivers the single click that precedes it. So the new double-click test sets `ModClickShow[1]` false, so the click half plays nothing, and only then toggles `ModDblShow[1]`. With it off, after processing events, there must be no opens. With it on, `played()` must be true, and the browser on tab 1 must end up at the drum's folder, which is why the wav goes into a created "kit" directory. I point `DrumEditorPath` at a nonexistent file. Then `boxes.shown` staying empty shows that the double click never tries to run the editor or reports its absence. I expect that to hold, but I still need to check the form's double-click handler to be sure.

The Space test gives the list focus and makes the bass row current. It sends Qt::Key_Space and expects playback with `ModClickShow[1]` on. Space is a plain key with no mouse position involved, so the only edge is making sure focus and the current index are really set before the key goes in.

While here, I'll put `workbench/AssignCommands.h` first in the includes, so this test proves the header compiles on its own. The fixture and the new helper header follow it. A few long `EXPECT_EQ`/`EXPECT_TRUE` lines in the assign tests get wrapped to the column limit, with no change in meaning.

What the tests should pin down: a real click on a drum row plays only when the click option is on and a device exists. Space on the focused row behaves as a click. A real double click plays only with the double-click option on, browses to the assigned file's folder, and shows no message box when the configured editor is missing. Double-clicking in the assign test should still browse to the folder, now through real input.